The reader for a changing procedure's one-row answer (message or code plus status) belongs to the asset-register rules, but the new bulletin board procedures answer the same way. It should be available from the shared database access code so the board and other modules can use it without pulling in asset rules.

At present ReadAnswer and the ProcedureAnswer struct sit in the AssetRules namespace. The function takes column 0 as text and column 1 as a trimmed integer status. It gives status -1 when the status does not parse, and it gives an empty answer when there is no current row or fewer than two fields. The board code and its tests need exactly this reading. Copying it would let the two drift apart, so I move it next to HasCurrentRow, which it already depends on, in the shared access file. I keep the body unchanged. I also document in the header that -1 means no such row.

To keep asset callers compiling, AssetRules re-exports both names with using-declarations, and its header includes DbAccess.h. That header still forward-declares Recordset, which is now redundant but harmless. A test should pin down the no-row case, the one-column case, a non-numeric status giving -1, and a padded status like " 2 " reading as 2.